The Bibeltext main window is hard to use without a mouse or with a screen reader. Pressing Tab on the first page runs into the preview and then through every link in it, which means hundreds of key presses before reaching the next control. There is also no key that jumps into the preview and back out again. Many controls have no accessible name, and the list of saved settings is not tied to its caption. Keyboard users should be able to skip past the previews, enter them on purpose, and hear a meaningful name for each control.

Today the window leaves focus traversal entirely to Qt's default walk along the focus chain. The preview `wb1_` on page 1 is a `QWebEngineView`, and page 2 has another one inside `karte_[1]`. Both accept focus, and once focus is inside one, Tab steps through each link of the rendered page before it leaves. Nothing names the controls for assistive technology beyond what Qt derives by itself. The "Gespeicherte Einstellungen:" caption (Label6) is created without keeping its pointer, so it cannot be made the buddy of `list1_`.

For Tab, I override `focusNextPrevChild` in `Bibeltext`. It repeats the toolkit's own test: the policy includes `Qt::TabFocus`, there is no focus proxy, the widget is visible to this window, and it is enabled. It adds one condition: the widget must not sit inside a web view. That check walks up the parent chain, because focus probably lands on an inner child of the view rather than on the view itself. The walk starts at `focusWidget()`, or at the window when nothing has focus. It goes forward or backward, stops once it returns to its start, and returns false if it finds nothing. I avoid `setFocusPolicy(Qt::NoFocus)` on the previews, because that would also block entering them by click or on purpose. Tab order tweaks would not help either, since the links live inside the page and not in the focus chain.

To enter a preview on purpose, I bind F6 with a `QShortcut` to a new slot, `VorschauFokussieren`. It picks `wb1_` on page 1, the view inside `karte_[1]` on page 2, and nothing on any other page. If focus is already inside a preview, F6 goes back to the widget remembered from before. If that widget is gone or hidden, for example after a page change, it falls back to `focusNextPrevChild(true)`. Otherwise F6 records `QApplication::focusWidget()` and focuses the preview. The remembered pointer needs a member in the header, best a guarded pointer so it does not dangle. The header also needs the override and the slot declarations, and the file needs the `QShortcut` and `QApplication` includes.

For names, I call `ZugaenglichBenennen(this)` once `SeitenBauen` has built everything and before `Verbinden`. It uses a buddy label's caption, stripped of the colon and mnemonic marks, where one exists. Otherwise, for focusable controls and buttons without worded text, it falls back to the tooltip. It skips anything that already has a name. That is why `wb1_` gets an explicit name first: it is placed without a tooltip, and its two frames carry the preview titles. Label6 must now be kept in a variable and joined with `Beschriften(label6, list1_)`. That call has to come after `list1_` exists, so that the caption becomes the list's name.

`list2_`, the year list, also gets `NurLinksklickWaehlt`, so that only a left click changes the chosen year. I still need to check how that helper treats keyboard selection before I rely on it here.

Tests should pin down several behaviours. Tab from the last control before a preview lands on the next real control, and Shift+Tab does the same in reverse. F6 on page 1 focuses `wb1_`, and a second F6 restores the earlier widget. F6 on a page without a preview changes nothing. `list1_` is named "Gespeicherte Einstellungen", and `wb1_` keeps its explicit name rather than a derived one.